Functions called only once or twice, such as one made again from the same spec inside a loop, currently try to borrow the tree of an earlier copy built from the same source. This adds code and per-frame and per-record state for little gain. Such early calls should simply run on the walker.

Today form_body falls back, when the kept path gives WALK_START and calls is below BODY_FORM_READ_AT, to frameless_shared_run. That lets a freshly made function run an earlier copy's tree, reading its own words from its own frame. Supporting this needs tree_ctx on every Frame, the shareable and light flags on Func, the arena generation counter and current(), same_bits for comparing bodies, and the tree_shareable check on blocks and path selectors. All of that is there only so copies can share trees, and it is subtle: a path selector or block constant bound to the wrong context would read the wrong slot.

I am dropping sharing entirely. Below the threshold, form_body returns from, and the walker runs the call. Once calls reach BODY_FORM_READ_AT, frameless_worth_trying and frameless_body_run stay as they are. The declaration and every helper listed above go too, and each reader of tree_ctx needs a look so it uses ctx. A test should check that functions made in a loop still give correct results, including ones with block constants and paths, and that a function called many times still gets its own tree.